Translation checks only show their findings in the `strings check` output today. The editor's Problems list, where authors already see lint problems, cannot show a missing, untranslated or stale translation. I want each finding from a string table or PO file to appear there as a problem of the project. It should sit at the line of the text that has the key, or nowhere for a key the project lacks. Its message should start with the translation file's name and line, and it should use the same encoding as the lint messages, so authors can jump straight to the text to fix.

`RunCheck` reads each translation file itself. It decides PO versus string table with a local `IsPoFile` and calls `CheckPoFile` or `CheckStringTable`, then prints each `TranslationFinding`. None of this is reachable from the editor. I want the read-and-dispatch step in a shared routine that the CLI and the editor both use. It should return a status, which carries the line for an unreadable PO file, together with the findings. I also want a conversion from a finding into a lint `Problem`. Then `RunCheck` only prints the status or the findings, and the editor's Problems list gets translation problems through the same type it already shows.

The conversion maps each `TranslationFault` to a rule named "translation-" plus the fault, with a short hint for each. It keeps the finding's severity and place, and puts the problem in the Text field when the place has a branch and in the Record field when it has none, as for a key the project lacks. The message starts with the file name, then ":line" only when the finding has a line, so a missing key reads "de.tab: ...". Lint messages are Windows-1252, so the message gets re-encoded. Characters that Windows-1252 lacks become '?', and so does each malformed byte, one at a time, so nothing breaks the list.

The test should use a UTF-8 table with a BOM, an untranslated entry and an entry whose key is a Cyrillic letter. It should pin down that the missing key's message has no line number and quotes the base text "Café" in Windows-1252. The untranslated finding should keep its response and block-slot place and start with "de.tab:2:". The unknown key should have an empty place and the Record field, appear as "?", and still have a hint.